Importing an antenna pattern into a specific angle folder that the operator names does not work. When that folder is missing or cannot be written, the file quietly goes into the operator's own folder. A file of the same name already in the operator's folder also blocks the import. The import should go into the named folder or fail with a clear reason.

Separately, a manufacturer plus name too long for a file name is accepted. The angle file it produces then seems to exist but cannot be read.

Today SaveImportedAntenna looks for an existing angle file across AngleDataFolders(programAngleFolder) and picks its target with WritableAngleDataFolder. That function can fall back to the operator's own folder. This is right when the caller passes only the program folder. It is wrong when the operator has named the folder outright. I'll add a trailing onlyThisFolder parameter with a default of false, so existing callers keep their behaviour. When it is set, the lookup covers only programAngleFolder. A missing folder, or one that access reports as not writable, then becomes an error instead of a fallback. I'm not adding a new entry point because all the refusal and cleanup logic already lives here.

For names, ImportedAntennaNameProblem should count the UTF-8 bytes of "<manufacturer> <name>.ang" and refuse anything over 255. Manufacturer and name are in CP1252, so I convert them before counting. Tests should cover exactly 255 bytes being saved, 256 being refused, a missing named folder leaving nothing behind, and a same-named file in the operator's folder being left untouched. The header comments need updating to match.